When a command replies with a list of rows or a single optional row, every row is first read into a typed record and collected, and only then serialised to JSON. That is two passes over the data and a full in-memory copy of the result set just to produce a string. Replies should instead be written row by row while the statement runs, and the pool's row fetching (`fetch_all_rows`, `fetch_optional_row`) should support that directly. The optional case must still say whether a row existed, so a missing row can be answered as null.

Today the pool exposes `for_each_row`, which takes a `std::function` per row, and a private `first_row`. On top of these sit two header templates, `fetch_all_rows<T>` and `fetch_optional_row<T>`. They take a `RowReader<T>` function pointer and build a `std::vector<T>` or a `std::optional<T>`. The command layer's `all_rows` and `optional_row` templates call those and then hand the container to `json::write_reply_json`. Every list reply therefore holds all records in memory before any JSON exists, and every query needs a record type plus a reader.

The command side wants to write each row straight into the reply buffer as it is stepped. So the pool needs to offer the visitor form as its main API. I plan to give the visitor form the existing names: `fetch_all_rows` becomes what `for_each_row` was, and `first_row` becomes a public `fetch_optional_row`. The templates and the `RowReader` alias go away. I could keep the templates and add streaming methods beside them, but that leaves two parallel ways to fetch rows, and nothing in the command layer would use the typed ones any more. The record building is a small loop any caller can write around the visitor.

The one thing the visitor cannot tell the caller is whether the statement produced a row at all. Only a row that exists reaches the visitor. I could make every caller set a flag in its lambda, but then each caller repeats that. Instead `fetch_optional_row` returns `Result<bool, DbError>`, true when a row was stepped and given to the visitor. `optional_row` can then append null when it is false. `fetch_one_scalar` switches to the new name. Its no-row and NULL failures should behave as before, and the existing scalar test covers that.

In this test file, the cases that used the typed fetches now need them rebuilt locally. One small helper collects a vector using a reader passed as a function pointer, because the by-name reader is used too. A second helper returns the first `Item`. In the optional helper I'll also check that the returned bool agrees with whether the visitor actually filled the item. That pins the new return value in both directions: the "id > 1" query must yield true with id 2, and the "id > 3" query must yield false with no visitor call. The optional helper calls `read_item(row).value()` directly, which is acceptable only because those queries produce well-formed rows. The tests that called `for_each_row` directly just take the new name.

The behaviours worth keeping pinned are the ones the streaming reply now depends on. Rows arrive in statement order; the "ORDER BY id DESC" check with first id 3 covers that. A visitor failure stops stepping after the first row and is returned unchanged, so `calls` stays at 1 and the decode message text is preserved. A run cut short by its visitor must leave the connection reusable, which is why the following insert is expected to succeed. Name-based column lookup must still work across rows.

Outside this file, `all_rows` and `optional_row` move to a row-writer signature. Every command that currently passes a `RowReader` into them needs rewriting to write JSON per row, and that probably touches several record modules I still need to look through. Any other caller of `for_each_row`, `first_row` or the typed fetches also has to move over; a build will find them.